Folder listings currently give each entry only its raw name, decoded text and encoding. Whether an entry is a file or a folder, and its link information, is thrown away. Callers such as the file list box need to ask what shape an entry is without going back to the file system for every item.

Right now listFiles and listSubfolders read raw directory entries, each of which carries a kind and a link field. They decode the name and build a ListedFile from only the raw name, the decoded text and the encoding. So the entry's kind and link are dropped at this step, even though the raw entry already had them. The list box and the test double want a Shape(i) that returns the kind and link for a listed entry, and that can only work if ListedFile keeps them. Asking the file system again per index would be slower and could disagree with what was listed.

I will pass e.kind and e.link into every ListedFile these functions build. ListedFile needs the matching members, and any other place that builds one with brace initialisation probably needs checking. In listSubfolders the kind is always Folder, since entries are filtered on that. Tests should check that kind and link survive pattern filtering and natural sorting, both for files and for subfolders.